Opening a device video hangs or wastes resources when the named path is not a normal file. A named pipe blocks forever waiting for a writer, /dev/zero is read without end, a folder gives an unhelpful error, and a huge file is read into memory in full before being rejected. Such paths should be refused quickly with a message that names the file and says what it is.

Separately, an LM63 file with a long base-frame table takes far too long to parse. Splitting a region of about a megabyte should be fast.

Today TVideoDecode::Open opens the path with an ifstream and drains it into a vector through istreambuf_iterator. Only then does Parse look at the bytes. That works for real files, but nothing stops the open from blocking on a FIFO with no writer. Nothing stops the read from running forever on a character device. A multi-gigabyte file is loaded in full just to find it has no "OAVI" mark. Device offsets are 32-bit, so anything over UINT32_MAX bytes cannot be a device video at all.

I'll switch to a POSIX descriptor opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The non-blocking flag is what lets a FIFO open without waiting, and it is harmless for a regular file. A small RAII closer guarantees the descriptor is released on every throw. After fstat I refuse anything that is not S_ISREG. A folder gets its own wording and everything else is called a pipe or device. If fstat itself fails, the zero-initialised stat falls through to the "not a regular file" wording, which is acceptable. Then I refuse sizes above UINT32_MAX before reading a byte. The open error now carries strerror so "missing" and "permission denied" can be told apart.

For files that pass, I read the head first when the file is at least HeadSize long. I check the magic and compare the head's stated file size with st_size, and only then read the whole file. Parse probably checks these too, but only after everything is in memory. Shorter files skip the early check and go straight to Parse, so its existing messages for truncated heads still apply. Reading goes through a pread loop in 1 MiB pieces that retries on EINTR. It treats a zero return as an error at the current offset, which covers a file that shrinks under us.

The LM63 split is the second problem. The code builds a candidate list of every base-frame count b from 0 up to region / TableEntrySize, with expected first. For each b whose remaining bytes split evenly into subtitle entries, it calls BaseFramesFit over b entries and SubtitlesFit over the remaining entries. That is quadratic in the region, and a region of 131072 unpatched entries makes it crawl. I could cache results per b, but the structure gives something better. The base-frame table starts at the region start, and whenever rest divides evenly, the subtitle table ends exactly at the region end. So I scan once from the front for the longest run of fitting base-frame entries (baseFit). I scan once from the back for the longest run of fitting subtitle entries (slotFit), bounded by region / SubtitleEntrySize so the offset never underflows. A split b then fits exactly when b ≤ baseFit and its subtitle count ≤ slotFit. The search order stays the same: expected first, then ascending b skipping expected, with the same upper bound. The per-entry predicates become BaseFramesFitAt and SubtitleFitsAt. The text-offset test against TextPoolOffset and the buffer size keeps the same bounds.

Tests should pin both behaviours. One test would build a FIFO, a folder, /dev/zero, sparse 3 GB and 5 GB files, and a valid LM52 file padded by ten bytes. For each it should assert the specific wording: "not a regular file", "this is a folder", the missing "OAVI" mark, "more than a device video can be", and "the head gives a file size of". It should also assert that the message begins with the file name, and the test must finish without hanging. The other test would widen a valid LM63 file's base-frame table by 131072 zero entries. It shifts the file size, the sound offset, the chapter table start, the three real base-frame offsets and the subtitle text offset. Parse should then report 131075 base frames quickly.